The benchmark source orders its includes differently from the rest of the project: its own headers come before the Qt and standard ones, with blank lines between the groups. It also has an over-long line, which is the file-write check in main. The file should follow the same include order and line-length layout as the other sources so that formatting stays uniform and checks pass.

Today the benchmark's main file lists ProgramGenerator.hpp, app/EditorLines.hpp and app/Velmora_.hpp first, then the Qt headers, then the standard headers, with a blank line between each group. The other sources are being brought to one shared layout: Qt and standard headers form a single block at the top, and project headers go in their own alphabetical block after a blank line. The benchmark should match that. In main, the statement that opens the file and writes the generated program and returns 1 on failure runs past the column limit the rest of the code now keeps. So I break it and put the return on its own indented line. The condition and its meaning stay exactly the same.

This is purely cosmetic. Moving the project headers below Qt and the standard library could only matter if one of them depended on being included first. Each of them should include what it needs, but that still needs a quick look. Nothing behaves differently, so the check is that the benchmark still builds and prints the same figures.